Rendering a sheet that contains audio clips runs through its own copy of the offline render, separate from the one used for ordinary sheets. The two have already drifted apart, so clip renders can silently miss fixes made to the normal path. Rendering with clips should behave exactly like any other render, except that clips take their real time and are mixed into the output. A sheet made only of clips must still render. Stopping or seeking playback must silence a clip even if it is still loading, so it never starts sounding afterwards.

Today renderSheetWithClips is a near-complete copy of renderSheet. It clamps the rate, checks the track, builds a VirtualClock, FluidSynthOutput, OrderedMidiOutput and MidiPort, overrides the selected track with a local Restore struct, and begins the Scheduler. It then steps the clock in its own 5 ms slices and renders in chunks. The differences that matter for clips are three. It uses an OfflineClipSlots instead of ClipsEndAtOnce. Its hard limit is total times two plus maxLengthMs, not plus a fixed 60'000. And it calls clips.mixInto on the samples after closing the synth. Most of the rest repeats renderSheet and now has to be kept in step by hand. It already differs: renderSheet uses SelectedTrackOverride and its own kRenderSliceMs.

Rather than keep patching the copy, I want renderSheet to be the single render path. RenderOptions will carry two optional hooks. makeClipSlots takes the clock and rate and returns an owned ClipSlots. mixClips takes those slots and the interleaved buffer. renderSheetWithClips then only copies the options, fills in both hooks with OfflineClipSlots and a downcast to call mixInto, and forwards to renderSheet. The downcast is sound because the same function built the object. I prefer hooks over making renderSheet depend on OfflineClipSlots directly. That keeps the plain path free of clip streaming, and the no-clips case falls back to a local ClipsEndAtOnce.

Inside renderSheet, three things must follow the owned slots. First, the "no notes to play" rejection for total <= 0 would now refuse a sheet made of clips alone, since clips add nothing to leadLength. The copy never had that check. So I skip the rejection when slots exist and some track holds a note of kTypeAudioClip, and I add a small hasClipNotes helper for that. Second, the hard limit keeps the 60'000 ms allowance for plain renders but uses options.maxLengthMs when clips are present, as before. Clip time is open-ended and the user's limit is the right bound. Third, after ordered.close() and before the final progress call, mixClips runs on the rendered samples so the tail is already there to mix into.

There is a stop-ordering issue in the Scheduler as well. allNotesOff only calls m_clips.stop when report says Playing. A clip still filling its ring gets its slot dropped to -1 but is never stopped, so it can begin sounding after playback ends. I will stop the slot in any state. seek has the same hole: it silences notes but never stops the clip at the old place, so I stop it there too. The ClipSlots interface comment should say stop ends the stream whatever the state and never waits long. Implementers of stop still need a check that calling it on a filling or finished slot is harmless.

Edge cases to watch: a clip-only sheet with total 0 keeps progress at (min(now, 0), 0) until the end, which is tolerable. The owned slots must outlive the Scheduler's use and the mix call, which holds because they live for the whole function. Whether renderSheet's maxLengthMs check against total still rejects the same way as the copy did needs a look, since the copy checked total > maxLengthMs right after begin.

The test should render a real clip end to end through the command line. It uses a quarter note, then a clip note playing a 600 ms sox sine tone, then another quarter, and again with a silent clip of the same length. The left-channel RMS between roughly 650 and 1000 ms must be clearly higher with the tone, which proves the mix. The output must also run past about 2.9 s, which proves the second note waited for the clip instead of overlapping it.